The disk-space unit tests get their tmpfs mounts from a helper in the production upgrade module. Each test that needs mounts also nests that helper around the scratch root's chroot runner, checks two booleans, and repeats the same wrapping. I want these tests to use the shared test-support fixtures instead. A test should describe the mounts it needs by their router paths and sizes, and get one isolated run that is mounted, chrooted and reported as a single pass or fail. The expected margins must stay exactly as they are.

Today the small-flash tests go through `onSmallFlash`. It builds a `ScratchRoot` and calls `mounts::withTmpfs(root, {{"/flash", "400k"}}, ...)`. Inside that callback it calls `root.runInside(fn)`, and it expects both the mount result and the chroot result to be true. Two tests cannot use that helper. `FilesBelowFlashBootCountOnBothAccounts` needs a second mount at "/flash/boot", and `LargeFileSystemsDoNotOverflow` needs a 17t "/flash". Each of them writes out the same nesting by hand, with its own `passed` and `inside` flags. The mount helper comes from "upgrade/private_mounts.h", a header under the upgrade module, so a test-only concern lives in a production header.

The other disk-space run test is moving to "support/fixtures.h" and `using namespace fixtures`. There, `runIsolated` takes the body first and then a list of {host path, size} mounts. I want this file on the same fixture so the two suites share one way of isolating. This file also needs the chroot step. Going by that call shape, I will pass `root.path()` as a third argument so that one call mounts and then runs the body chrooted in the scratch root. That replaces the two-level nesting and the two booleans with a single result that I assert with `EXPECT_TRUE`.

I will not copy the inline wrapping into the fixture-based tests. I will add one local helper, `onFlash`, that takes mounts as router paths and sizes, and turn `onSmallFlash` into a one-line call to it. The mount list is a vector of pairs, not a map, so the tests decide the order. "/flash" comes before "/flash/boot", which matters because the boot mount sits inside the flash mount. The test bodies then become plain lambdas with no captures, as they are now.

The main catch is the path space. The old helper took the `ScratchRoot` itself, so it could resolve router paths on its own. `runIsolated` is given host paths: the other suite passes `root.host("/flash")`. In `onFlash` I therefore map each router path through `root.host(path)` before handing it over. The mounts must exist before the chroot, at the places the chrooted code will see as "/flash" and "/flash/boot". Without that mapping, the tmpfs would land on the real host's /flash, or the tests would see an unmounted directory with host free space.

The expected numbers stay the same. The boot margin is `(10 - 3) * kBlock - 32768` and the flash margin is `(100 - 3 - 2) * kBlock - 32768`, with `m.ok` false. The 17 TiB case keeps `(int64_t{17} << 40) - kBlock - 32768` and `m.ok` true. These values only hold if the mounts really have the same sizes as before ("400k", "40k", "17t"). That makes them a good check that the new wrapper mounts what it is told to mount and at the right place. The empty-set, rename-within-flash and other small-flash tests go through `onSmallFlash` unchanged, so they cover the single-mount path.

Two things are left to check. First, whether anything else still includes "upgrade/private_mounts.h", and whether that helper can be retired once both disk-space suites are off it. Second, that `runIsolated` returns false when an assertion inside the body fails, not only when setup fails. If it did not, a broken margin would be hidden behind a passing `EXPECT_TRUE`. I will make one expected value wrong on purpose once to confirm the failure comes through, and run the suite with the "/flash/boot" case to confirm the nested mount is visible inside the chroot.